When a user chooses a picture in the inspector's file dialog for an image element, the chosen path is written straight into the image's file name, wherever the file lives. The label cannot find that file later, and the picture is lost when it travels. Choosing a picture here should behave like adding one: a file inside the label's image folder is named, and any other file is embedded.

Today the inspector's image-path row hands the path from the file dialog to the label as a plain "FileName" edit, and the label's property update stores that text through SetField. AddBaseImage already handles this properly: it names a file inside the image folder and embeds the bytes of anything else. I am moving that rule into a shared ChosenPicture so that the property path and AddBaseImage both use it. ChosenPicture also rejects an unreadable or empty file with a FileOpen error. On the label side, SetItemField keeps an image's picture consistent. A new file name clears any earlier bytes through zor::SetPicture, so stale bytes cannot hide it. Turning EmbedImage off drops the bytes, except when the picture has no file name and its bytes are all there is of it. In that case the edit is refused.

The inspector test in this file should pin down the outcome for a label with no image folder. After the dialog commits, the image's file name stays empty, its bytes equal the chosen file's contents, and the row's Value1 shows an empty name. It should also still check that a click left of the file button opens no second dialog when the map option is off.